The state page in the main window reads which device it talks to from process-wide current-device globals. It uses `CurrentSerial()`, `CurrentType()`, `window_.Engine()`, `ArchiveReading()`, and it calls the state-value helpers with only a type. The configuration page, the archive page and the command-line session are moving to an explicit per-line device. The state page has to move with them, so that everything it reads, shows, polls and decodes comes from one connection. Otherwise state views cannot be tied to a particular line, and the page may disagree with the others about which device is current.

Today TStateView decides everything from globals. readOrClear checks CurrentSerial() and CurrentType(), falls back to AreadNoTuExecute, and picks the tabs from CurrentType(). It then reads through ReadState(window_.Engine(), ...) and fills the boxes with StateValueTexts(type, system). TCSPChange, AErrDecExecute, PoioldDblClick and decodeError follow the same pattern. The poll timer TstTimer checks window_.Engine().InExchange() and the global ArchiveReading().reading before each tick. placeBoxes calls family->shownStateLines() with no arguments, so it probably also looks at global device records.

The neighbouring code is already being rebuilt around a Connection object. It owns the port, the engine, the address and the records, and it offers Serial(), Type(), Engine(), Records() and ArchiveReading(). TConfigPage and TArchivePage take a Connection& next to the window. ReadConfig and ConfigValueTexts take the line. SetDefaults passes DeviceRecords& into family->resetConfig. The CLI session holds a Connection instead of calling SetEngine and SetCurrentDevice. The state page is the odd one out. If it keeps the globals it will read a different device, or none at all, once those globals stop being fed.

I'll give the constructor a Connection& and store it as line_, the same way the other two pages do. I'll also add the include for connection/Connection.h. Every serial and type check moves to line_.Serial() and line_.Type(). ReadState gets line_ rather than the window's engine. StateValueTexts gets line_ in place of the type, since the connection already knows its type. shownStateLines gets line_.Records(). The timer guard asks line_.Engine().InExchange() and line_.ArchiveReading().reading. That way a poll only waits on exchanges and archive reads on its own line, not on some other line. I considered keeping window_.Engine() for the read and switching only the address lookups, but that leaves two sources of truth for one exchange. Routing everything through the line is simpler and matches ReadConfig.

The caller that builds TStateView has to pass the window's connection. I still need to check where that happens, probably in TFomi. ReadState, StateValueTexts and DeviceFamily::shownStateLines need matching new signatures. Any other callers of them, such as the archive view that drops a clicked value into the state record, need updating too. AreadNoTuExecute stays on the window. The re-check after it must read line_, which assumes that identification fills in that same connection. That is worth confirming.

There are a few edge cases. decodeError still receives the type as a parameter, for table lookup, while its values now come from line_. A caller that passes a type different from the line's type would get mismatched values. Both current callers pass line_.Type(), but the archive view's path deserves a look. The UnknownType and noStateText paths keep using the local type taken from the line, so their messages stay the same. TCSPChange still bails out when Serial() is negative or nothing has been read yet.

Tests should pin down a few behaviours. Take a connection set to a known serial and type in imitation mode. Reading the state there should produce the right tabs and box values, without touching any global current device. With an archive read marked as running on that connection, TstTimer should skip its tick. Swapping the records should change which lines shownStateLines lets placeBoxes display.